Tile-type files can now carry behaviour keys: "hazard", "checkpoint" with "spriteReached", "collectible", "oneWay" and "moving". The reader already checks them, but building a level ignores them. Spikes do not send the player back, checkpoints do nothing, coins cannot be taken, bridges act like ordinary blocks and lifts stay put. A moving tile whose file says "static" would also never move. Levels should be built with the behaviour each tile asks for. A missing sprite atlas should be reported for the reached sprite in the same way as for the main sprite. Without this the new tiles are only decoration.

Today `BuildTile` adds a sprite renderer, a physics body when the tile has "physics", the player pieces for a character tile, and a `LevelOverOnHitByCharacter` for the goal. Nothing else. `AddPhysics` takes only the `TileType::Physics` and a character flag, and it copies `physics.type` straight into the `b2BodyDef`. The behaviour fields the reader fills in go unused, so no level can have a hazard, checkpoint, coin, one-way bridge or lift.

I'll add one step, `AddBehaviours`, that runs after the body is made. For each flag set on the tile it attaches the matching component: `Hazard`, `Checkpoint`, `Collectible`, `OneWayPlatform` and `MovingPlatform`. The reader already refuses a behaviour key without the body it needs, so I call this step only when `tile.physics` is set and don't check for the body again inside it. The checkpoint gets its `reachedSprite` from the atlas when `spriteReached` is present. The moving platform gets its `travel` (dx, dy) and `period` from the file. I use `AddWired` for the moving platform because it is driven each frame. The others are plain `AddComponent`. Whether each of them needs a scene event should be checked against those classes.

A lift has to move through its velocity, and a static body would never move. The catalog's lift says "kinematic", but a hand-written file might say "static". I could reject such a file in the reader, but the docs say "needs physics (made kinematic)". So `AddPhysics` will force `b2_kinematicBody` whenever `tile.moving` is set, whatever type the file gives. To do that `AddPhysics` needs more than the physics block, so it will take the whole `TileType` and read `physics` and `characterController` from it. The header declaration and its comment change to match.

`CheckAtlasFor` only looks at `tile.sprite`. A checkpoint with `spriteReached` and no atlas would then dereference a null atlas in `AddBehaviours`. I'll loop over both optional sprites and throw the same "shows sprite N, but no sprite atlas is loaded" message for whichever is set first. If there is no `sprite` and only `spriteReached`, the check is currently reached only through the sprite branch. I need to make sure `CheckAtlasFor` also runs in that case, or accept that the reader probably pairs them. Hazards need a place to send the player back to. So `AddPlayer` also attaches a `ReturnPoint` to the player object, and a checkpoint can move that point while a hazard reads it.

A few edge cases. A tile with both `moving` and `characterController` would get a kinematic player, and the reader probably ought to forbid that. The collectible and checkpoint rely on the sensor flag, which `AddPhysics` already handles. The order in `BuildTile` matters: behaviours come after `AddPhysics` so that the `PhysicsBody` exists when they look for it.

Tests should cover these points. A built level's spikes carry `Hazard`. A checkpoint tile gets `Checkpoint` with its reached sprite set. A lift's body is kinematic even when its file says "static", and its travel and period match the file. The player gets a `ReturnPoint`. A file with `spriteReached` but no atlas throws with the file name at the front, and leaves nothing behind.